Each flight frame carries the LM's up axis and its footpad reference points through the camera pivot's world matrix several times. The thrust direction, the altitude above ground and the footpad points each do this separately, yet most frames leave the pivot unturned and unmoved. This repeated work should go: the pivot should be applied to these points again only when it has actually changed, or when the reference points have. Thrust, altitude and footpad positions must still match, bit for bit, what a fresh transform through the pivot would give after any turn, move or edit.

Today `UpdateMassAndThrust` transforms the up axis with `PivotTransformVector`, `MeasureAltitude` transforms `FootpadReferencePoints[0]` the same way, and `UpdateFootpadPoints` runs the remaining reference points through `PivotTransformVectors`. That is three trips through the pivot's world matrix per frame. When the pivot has not moved, all three give exactly what they gave the frame before. `MeasureHeading` already avoids this kind of repeat by keeping the result against `CameraPivot->WorldRevision()`, so I follow that pattern. I expose the revision from the pivot module as `PivotWorldRevision` in its header, which needs `<cstdint>` there, and `MeasureHeading` can use it too.

I keep one static, optional record: the revision it was made at, a copy of the reference points it used, and the transformed results. The results are stored as the up axis first and then every reference point, all produced in one `PivotTransformVectors` call. Each of the three callers reads its slice: index 0 for thrust, index 1 for altitude, and the rest copied into `FootpadPoints`. The first call has no record yet, and the optional covers that case.

The revision alone is not enough, because `FootpadReferencePoints` is mutable and the pivot knows nothing about edits to it. I therefore compare the kept copy against the current array as well. I use `memcmp` rather than a per-component float comparison. With `==`, a -0.0 would count as equal to 0.0 and the old result would be kept even though a fresh transform could differ in the sign of a zero. NaN would simply never match, which only means recomputing, so that is harmless. A bitwise comparison makes "unchanged" mean exactly that the transform would give the same bits.

A test should run a sequence of steps: no change, a turn, no change again, a pivot move, edits to reference point 0 and to a footpad reference, another turn, and a rotation reset. After each step it calls `UpdateMassAndThrust`, `MeasureAltitude` and `ProcessFootpads`, which probably reaches `UpdateFootpadPoints`. It then checks with `EXPECT_EQ` against fresh `PivotTransformVector` results for the thrust direction, the altitude and every footpad point. At the end it restores the pivot's position so later tests are unaffected.